The plan window cannot start at all unless the Qt Charts library is present, because the charts are built straight out of Qt Charts objects in code that the Charts tab and the printouts both use. The charts should be an optional part of the program. When the charts module cannot be loaded, the rest of the window and the text pages of the printout must still work. The Charts tab, and the printouts where the charts would go, should say plainly which file could not be opened. Where the module is present, the charts should look as they do now.

Right now `makeChart` creates a `QChart` itself. It picks the dark or light theme from the palette's window lightness, adds `QLineSeries` for each line, and `addAxes` makes two `QValueAxis` objects. The y range runs from zero, or from the low point less some room, up to the high point plus room, where the room is the larger of 10 and 5% of the span. It then applies nice numbers. `showQuarters` then resets the month axis to run from 0 to `PlanMonths` with a dynamic tick every 3. `ChartsPage` puts these charts into `QChartView`s, and `PlanPrintout` renders them through a `QGraphicsScene` using a white paper palette. Every one of these users pulls in Qt Charts symbols, so the library is a hard link dependency of the whole program.

To make the charts optional, this file has to stop touching Qt Charts altogether. It will describe each chart as plain data in a `ChartFigure`. That holds a title, a list of `ChartLine`s (name, points, pen style, and an optional colour), and two `ChartAxis` values (title, minimum, maximum, a tick interval, and what is probably a tick count). Turning that into pixels becomes the job of a `ChartDrawing`, which a separately loaded chart module provides. I could instead keep building `QChart`s here and just load the library lazily. But returning a `QChart *` still needs the headers and symbols at link time, so the data description is the only clean cut.

The numbers stay as they are. `amountAxis` keeps the same low/high scan and room rule, now over the lines' points rather than over the chart's series. `monthAxis` goes directly to 0 through `PlanMonths` with an interval of 3, which is what `showQuarters` ended up with anyway. The break-even x axis runs from 0 to `widest` with 7 ticks, as `setTickCount(7)` did before. The red dashed zero line and the dotted fixed-cost line carry their style and colour in the line itself. Lines that have no colour are left to the drawing's theme. I add a small `monthly` helper so the revenue, cost and cash lines share one loop. For that, revenue-and-costs first collects `totalCosts` per month into a `MonthlyAmounts`.

The theme choice leaves this file. `ChartsPage` works out darkness from its own palette and passes it to `show`. The printout asks the drawing to paint in light colours whatever the desktop scheme, so `paperPalette` can go. `PlanPrintout` takes a `ChartDrawing &`, and whoever constructs it needs a look. The header now includes the drawing header instead of forward-declaring `QChart` and `QPalette`.

On the page, the views should be made on first show rather than in the constructor. That way the module is loaded only when someone looks at the charts. If loading throws a `base::Error`, the page shows a selectable, word-wrapped label giving the description, and it makes no views. `drawCharts` is still connected to `changed`, so it has to return early when there are no views. Both the missing-module case and the not-yet-shown case reach it.

For tests, the existing dark-scheme test has to select the Charts tab and process events before any views exist. It should then expect three `QChartView`s whose theme follows the scheme and comes back to light afterwards. A new test replaces the module name with one that does not exist. It checks that there are no chart views, that the unavailable label is visible, and that the printouts also report the missing file while the rest of the window keeps working.